In the roster tests' strace helpers, the parameter that names which system call to count or hold up is called `read`, and its default value is also "read". That makes calls like `readsIn(log, read)` and the string built from `read + "("` hard to follow when the call being watched is actually `pread64`. The comments that describe these helpers have the same muddle. Rename the parameter and reword the comments so they say plainly that it names the call being watched, whether that is read or pread64. Test behaviour should stay exactly the same.

Both `readsIn` and `changedWhileRead` take a string parameter named `read` that defaults to "read". `readsIn` scans the strace log for each occurrence of that name followed by "(" and collects the number after " = ". `changedWhileRead` builds its inject spec from the same name, "inject=" + name + ":delay_enter=300ms:when=" + nth, and hands the name on to `readsIn` while polling. The problem is only with reading the code. A parameter called `read` holding "read" or "pread64" looks like the syscall itself rather than a variable, so `read + "("` or `readsIn(log, read)` makes the reader stop and work it out. The comments also phrase it as "each call of `read` (or `pread64`)", which blurs the name of the parameter with the name of the syscall.

I'll rename the parameter to `call` in both functions, keep "read" as the default, and change every use, including the lambda capture in the changer thread. I'm not introducing an enum or a separate overload for pread64: a plain string maps straight onto both the strace output match and the inject syntax, and there are only two values in use. The comments will say "each `call` on the roster (read, or pread64, the counting pass's)", and I'll tighten the wording for `changedWhileRead` the same way.

Nothing changes in behaviour: the default, the text being matched, the inject string and the timings all stay as they are. Callers that pass the argument by position don't need touching. I'll probably grep for callers anyway to be sure none depend on the old name. No new test is needed, since the existing tests that use these helpers already cover this and should pass unchanged.